In the alarm rule test helpers, the string that describes a sequence of simulated ticks is called `spec` in both `expandTicks` and `run`. That name is vague, and it is easily confused with other "spec" notions around the rule tests. The parameter should have a name that says it is a tick pattern, so the tests read clearly. Behaviour must stay exactly the same.

Both helpers take a compact text form such as "24x31 240x29.7/30.3 2xfail 1xnone 1xlost". `expandTicks` splits it on spaces into segments. It splits each segment on 'x' into a count and a value part, then splits the value part on '/' to get alternating readings. `run` parses the rule JSON, works out the watched channel, and feeds the expanded ticks one by one at `kTick` spacing from a fixed start time. The only problem is the parameter name `spec`. It says nothing about what the string is, while the comment above `expandTicks` already describes it as a per-segment pattern of ticks. I rename it to `pattern` in both signatures and at every use: the split loop in `expandTicks` and the call inside `run`.

I keep `run` passing the string straight through rather than reshaping the helpers or adding a struct, because a rename is all that is needed. Since `run` forwards by position, the test call sites are probably unaffected, though I still need to check whether anything else refers to the old name. No new test is needed. The existing expectations, such as "20 firing 31" outputs, must still pass unchanged, which confirms nothing moved.